In the filter expression, comparing one field against another handles a number and a text cell with two mirrored branches, one for each side that holds the text. That makes the rule hard to read and easy to break when edited. It should be stated once. Any non-null cell that is not text counts as a number, and a text counts as a number only when it parses. Results for number and text pairs stay the same.

Today the field-to-field case returns false if either cell is Null. It compares two Numbers with Compare and two Texts with text.compare. For a mixed pair, it takes the number from whichever side is Number and parses the other side's text with TextToNumber, failing if the parse fails. The two mirrored branches both mean the same thing: read each cell as a number. I keep the Null check and the text-text string compare in front, because two texts must still compare as strings and not as parsed numbers.

I add a small helper, CellNumber, in the anonymous namespace. It takes the cell's number for any kind other than Text and runs TextToNumber on Text. The fallback then becomes CellNumber(l) && CellNumber(r) && Apply. For Number and Text pairs the results are unchanged, including false when the text does not parse. If TCellView has kinds beyond Null, Number and Text, they are now read through their number on either side. The old else branch read them differently, so that case still needs a look. Tests should pin down number vs number, text vs text as strings, number vs parsable text in both orders, unparsable text returning false, and Null on either side.